Screens that track row deletions in the grid record a deletion before the user has confirmed it. If the user then answers "no" to the delete confirmation, the screen still counts the row as deleted. It marks itself changed, or logs a delete that never happened. Deletions should be recorded only once they actually go ahead.

Today the grid header offers only the beforeDelete callback. Screens use it to note a deletion. TfrmSTI010 sets Changed, and TfrmZZI090 appends a LogEntry to m_log. But in deleteCurrentRow the callback runs before the confirmDelete question, so a refused deletion has already been recorded. I could move the beforeDelete call after the confirmation. That would break its role as a veto that gets asked first, so I keep it as is and only document that it is asked before the user. I'll add a rowDeleting(int row) signal that is emitted once both the callback and the user agree, while the row is still in the model. That way handlers can still read its id and status.

The two screens switch from the callback to connecting to rowDeleting. GridBeforeDelete becomes void, since it no longer vetoes anything. A test should answer "no" at the confirmation and check that neither Changed nor m_log moves. It should also check that a confirmed delete still records the row's data.